Merging points into records is slow when the points fall into many crop rows. With a handful of crop rows it runs at memory speed. With many thousands, and points arriving in any order, each point reaches for its crop row's rules and its records' output positions at random, so nearly every point misses the cache.

The merge should stay fast however many crop rows there are and whatever order the points come in. Every record must still receive exactly the same rows, in the input's row order. Very large inputs must not silently overflow any count.

Today the caller cuts the points into chunks and hands them to the current fates class twice. On the first pass, `decide_points` finds each point's group, tests it against `classes_.rules(group)`, stores a word (the group plus a keep bit) and bumps a per-chunk `uint32_t` count. On the second pass, `write_points` copies each survivor to `cursors[record]++`, where the cursors are laid out by the caller. Both passes visit groups in point order. The rules, the extra-class ranges and the cursor slots of whichever group a point belongs to are therefore touched at random. Once the group count is large, those tables no longer fit in cache, and every point pays a miss or two. That is the slowdown.

I want two regimes. Up to some number of groups, the tables stay hot, so the current stream-and-decide sweep is kept. Beyond it, I first bucket the points by block of groups (a few thousand groups per block), then decide and copy one block at a time, so that block's tables stay in one core's cache. I am not fully sorting by group: that costs more and buys nothing once a block fits in cache. The bucketing has to be stable, because each record's rows must keep input order. So one pass counts points per chunk per block. An exclusive prefix then runs block by block, chunk after chunk within each block, which gives every chunk its own slot within every block, in row order. A second pass scatters (point, group) entries into those slots. Reading a point's values in block order jumps around the input, so I prefetch a fixed distance ahead in both the decide and the write step. The per-point test also gets cheaper: RowClasses grows a `first_keeps` that uses a compact per-group test line, and `only_record` lets the single-record case skip the span walk.

This class should now own the whole flow rather than the caller: choosing chunks from the runner's thread count, running the sweeps, and placing the cursors. The cursor layout differs by regime, per chunk in the unblocked one and a single set in the blocked one. A `place()` that returns the result's row count keeps that detail inside. The summed rows can exceed `size_t` in pathological cases, so I check for overflow there and throw OutOfMemory. Counts become `size_t`, since a chunk or a whole class could pass 2^32 points.

Edge cases matter. Entries store the point index in a Word, so the wide mode must also switch on when the row count reaches the `uint32_t` limit, not only on the group count. Points with no crop row are marked and skipped in both regimes, and get no entry. The extra-class bits must be pushed in exactly the order the write step reads them, so they are indexed per block in the blocked regime and per chunk otherwise. The writes must use the stored group and keep bit, never re-reading the input, because the input may change under us. Prefetching must stay inside the block's range.

Elsewhere, Scratch needs new kinds for the entries, the class counts and the block counts. The header's comment and interface change: a single `decide`, `place`, `write`, plus a `work_units` so the caller can size its progress. The caller must be updated to use these, and RowClasses gains `first_keeps`, `keeps` and `only_record`. I need to make sure the progress each step adds sums to `work_units` in both regimes.

Tests should cross the group threshold and check that the output is identical to the unblocked path. They should cover points in shuffled order, each record's rows in input order, crop rows with several classes, `decide` false, points with no crop row, and more blocks than chunks as well as fewer.